The warp code keeps its own enum and its own CPU-detection helpers for choosing between scalar, SSE2 and AVX2 inner loops. The box and shrink kernels keep theirs as well. Instruction-set choice should be described and detected one way across all kernels. Today each place can drift on what "supported" means, and tests enumerate variants differently.

Today the warp header declares `Kernel { Best, Plain, Sse2, Avx2 }` along with `KernelSupported` and `BestKernel`. `PickRow` and `WarpSeparable` resolve `Best` themselves and probe `__builtin_cpu_supports("avx2")`. The box rows have their own `Isa { Plain, Sse2, Avx2 }`, and the shrink path calls the builtin directly. I want everything on the shared `prim::Isa`, with `IsaRuns` and `BestIsa` from KernelUtil.h. That header is probably already reachable from the warp header, but I should check. The shared enum includes `Avx512` and the warp code has no AVX-512 loops. So I would rather not teach the warp pickers about another value. Instead, the default argument is an inline `BestWarpIsa()` that maps `Avx512` to `Avx2`. The pickers then compare the value they are given and need no `Best` resolution.

One edge case is that an `Isa` the pickers don't recognise now falls back to the scalar path, where before `Best` was resolved to AVX2 or SSE2. With no `Best` value left, only the default argument or a call to `BestWarpIsa()` produces the fastest choice, so callers that passed `Kernel::Best` have to change. The box code's `Plain` becomes `Scalar`. The tests should loop over Scalar, Sse2 and Avx2, skip any for which `IsaRuns` is false, and still require separable output byte-equal to the scalar general result.